On a slow uplink, renaming or deleting a file on the mounted drive while its new content is still uploading should return at once, not wait for the upload. A rename should end with the server holding the new content once, under the new name only. A delete should stop that upload. If a new file is then saved at the same path, the server should keep it, even if the uploader is killed first. Users on poor connections must not see the drive hang, or lose a later file to the leftovers of an earlier upload.

The upload-handoff process tests already run the real uploader against the test service. Helpers such as Install, StartDrive, WriteThrough, ServiceHolds, Xattr and DriveNotices cover the case where a rename sends the waiting edit of a file whose upload failed. Nothing yet pins down a rename or delete that lands while an upload's bytes are still going out. That is where a user feels a hang, and where the server can end up with a stray or lost file. I want two process-level tests for it, because the behaviour spans the drive, the uploader and the service together.

For the rename case I create big.bin on the service, install the uploader, start the drive and wait until the file shows in the mount. Then I slow the uplink to rate_up of 100 KiB and write 8 MiB through. I wait for a new doInitUpload entry, plus two seconds so the transfer is well under way. The rename is timed with steady_clock through a small TimedMs helper and must take under 5000 ms. At that rate the upload would need far longer, so any waiting for it shows up clearly. Payload builds deterministic bytes from a seed, so content from one test cannot match another's.

After the rename I lift the slow conditions. The server's children must become exactly Plan.md and renamed.bin, and renamed.bin must hold the new content. Comparing a std::set of names (which needs the set header) catches a leftover big.bin, though a set folds two items of the same name into one, so a duplicate renamed.bin would not show in it. I then hold still for three seconds, using eventually with a predicate that is always false, and check again. A late completion of the withdrawn upload must not bring back the old name or write a second copy. Finally, the cached file's user.velmo.changed attribute must clear, so the drive no longer thinks it has unsent changes.

For the delete case I write a new 8 MiB file under the same slow conditions, wait for the upload to start, and time the unlink against the same limit. Then I kill the uploader with SIGKILL before it can send any report of that upload. I only kill processes named Velmo.Drive.Uploader whose /proc exe link sits in this test's folder, so other runs on the machine are left alone. After restoring the network I save a small file at the same path. It must reach the server and still be there after a five-second quiet period. The mount must read it back, and the folder must hold exactly two items. This guards against a restarted or resumed upload of the deleted content, or some late cleanup, removing or overwriting the new file.

Other pieces probably move with this. The uploader seems to resend reports the drive does not take yet, with a retry interval, so reports can arrive later than before. Unit tests that counted reports right after the queue went idle will need to wait for them. An upload whose file changed after a failed transfer should start over, not resume with the server's saved bytes of the old content. I still need to look at how the drive takes back a running upload on rename or delete.

The timings are deliberately loose: under 5000 ms for the operation, and seconds of quiet afterwards. A slow build machine should not make the tests flaky, but a rename or delete that waits for the whole upload should still fail.